Reading a monitoring log in the background with a progress bar and a Cancel button works today, but only on the trend graph page, where all of that handling is built in. A day's log of a large battery can exceed a gigabyte, and other places now need to read logs the same way, such as the upcoming discharge report. Without shared handling, each of them would have to repeat the same thread, progress and cancel logic. The trend page should behave exactly as it does now: the same file dialog filter, a progress bar from zero to done, working Cancel, and a clean shutdown mid-read.

Today TrendGraphPage runs the whole background read by hand. BitBtn_GRAPHOPENLOG_Click records logBytes_ as the file size, clamped to at least 1. It creates a shared MonitorLogProgress and a shared MonitorLogRead, and starts a QThread::create lambda that calls ReadMonitorLog. A 100 ms QTimer calls ShowLogProgress, which scales bytesRead by ProgressSteps over logBytes_. Cancel sets the atomic flag. TakeLogRead stops the timer, deleteLater's the thread and resets the state. The destructor sets cancel and waits on the thread. None of this is specific to trends except the callback that parses the file and the final handling of the result.

The reason to change it is reuse. The log reader is being reshaped around a sink, so different consumers can take headers and data lines, and the command line is gaining report options. A second consumer would otherwise copy the thread, the timer, the byte-based progress and the join-on-destruction. I will move that machinery into a small QObject owned by the page. It will have a Start(path, job) call, where the job receives the path and the progress pointer. It will also have Cancel and Running, plus Progress(int) and Finished signals. ProgressSteps becomes a public constant of that object, so every progress bar can use the same range. The log file dialog filter moves beside it, because any log reader wants the same one.

I am keeping the job as a callback rather than having the task call ReadMonitorLog itself. The trend page writes into its own shared MonitorLogRead, captured by value so the result outlives any ordering surprise. Another consumer may feed a different sink. The task only has to know about the path, the byte progress and the cancel flag. Connecting Progress straight to QProgressBar::setValue removes ShowLogProgress, and with it the page's logBytes_ and logProgressState_ members.

Some behaviour has to move with the code, not be lost. The page used to set the bar to 0 before showing it, so the task must emit a starting Progress of 0. Otherwise a second read would briefly show the previous final value. The clamp of the file size to at least 1 must stay, because an empty file would otherwise divide by zero. The destructor becomes default. That only works if the task's own destructor sets cancel and waits for the thread. Being a child of the page, it is destroyed with it, and the lambda writes only into shared state, so nothing dangles. LogReading now asks the task's Running. It has to move out of line in the header, and QThread and QTimer drop out of the includes and forward declarations. Running should read false by the time Finished reaches TakeLogRead, so the button re-enabled there cannot be blocked. Cancelled reads still arrive through Finished and take the cancelled branch that emits LogReadFinished.

The header and source changes are small: forward-declare the task and replace the four members with one pointer. ShowLogProgress goes away, and the bar range comes from the task's constant. Anything else that checks LogReading still needs a look, but its meaning should not change.

A test should check several things. Progress should start at 0 and stay within 0 to ProgressSteps. Finished should fire exactly once for both a normal and a cancelled read. Running should be true during the read and false afterwards. Destroying the owner mid-read should wait for the thread rather than crash. On the page, a cancelled read should leave the graph untouched, emit LogReadFinished, and re-enable the open button.